The log trims whole logical lines only. When one long line wraps across many displayed lines, trimming by displayed-line count throws away the entire long entry at once, so the visible log jumps and loses more than needed. Trimming should drop only the first displayed line's worth of text instead, so the log reflects what the operator sees.

Today the window header gives the log model one hook, displayedLogLines, through setDisplayedLineCounter. Its observer carries only two callbacks: added and firstRemoved. So the dispatcher's trimming can count wrapped lines, but the only way to shrink the log is to delete the whole first logical line. With a long wrapped line at the top, a single trim step removes many displayed lines. I want the model to be able to cut just the first displayed line. For that, the window needs a way to report how many bytes of the first line that displayed line holds, and a way to shorten the view's first block when the model cuts it.

I add firstDisplayedLogLineBytes(first) and shortenFirstLogLine(line) to MainWindow, plus cstddef for std::size_t. The byte count comes from the second layout line's textStart, not from the first line's length, so a separator that ends the first line belongs to it. A CR LF counts as two bytes for one displayed character. It returns 0 when the block has fewer than two lines. The model then deletes the whole line, which also covers results that are zero or as long as the line, so the trimming loop always progresses. The shorten step cuts from the view's first block the difference in length between its text and the new text. It does nothing if there are no lines or the difference is not positive. Tests should check that trimming a wrapped line leaves its tail, that CR LF lines are cut correctly, and that an unwrapped first line is removed whole.